The board has no way to show first-pass yield for today and for the last hour, either across all stations or for a single one. Operators watching a line want these figures at a glance, without working them out from the record list or the daily summary.

RecordsView answers lists and summaries, and it keeps each answer in kept_->replies under a key built from the request. No answer gives yield for a fixed recent stretch. I am adding a method that takes an optional station and the current time in milliseconds. It hands the counting to a helper in board/FirstPassYields, which uses store_ and zone_. Passing nowMs in makes tests deterministic, and zone_ lets "today" start at local midnight. If the store fails, I return unavailable(error), as the other answers do. Otherwise I add the station to the figures, or null when all stations are asked for.

The cache key is "yields?" plus the station name, with an empty name standing for all stations. The key has no time in it, so the answer is reused only as long as any other kept reply. That is acceptable because the last hour moves anyway.

The server needs a route at /api/yield. Tests should pin units, first pass and yield per stretch (yield is null when there are no units), the station value, and the stretch start times. They should also check that a last hour crossing midnight is counted as one stretch.